Print-ready PDF output is only compressed when UseCompression is turned on and the caller supplies a compressor, so it can come out uncompressed. Print-ready documents should always have compressed page streams. The caller's compressor is used if one is set, and zlib deflate is used otherwise.

Right now EndDocument sets context.Compress to the address of OnCompress only when UseCompression is true, and to null otherwise. The PrintReady setting has no effect on whether streams get compressed. There is also a second gap: if UseCompression is on but OnCompress is empty, the context points at an empty callback. I want print-ready documents compressed regardless of the flag. The caller's OnCompress still takes precedence so that tests or hosts can substitute their own, and a local lambda that calls FlateCompress serves as the fallback. The context stores a pointer, so the lambda and the chosen reference have to outlive the writing step. Both are locals in EndDocument, which is probably fine because writing happens inside that function, but I should confirm that.

Compressed page content is written as binary data followed by endstream. The page-content writer needs to emit a line end after the packed data, and /Length must not count it. That changes the output, so the PdfX print-ready test, which compares page content with the non-ready version, has to install an identity OnCompress and expect a trailing "\r\n".